The gallery test that grabs each window in every language already checks layout rules and marks, but it misses problems inside table or list cells, such as truncated or clipped cell text. Those regressions slip through unnoticed. The gallery run should also report findings about cell contents for each window and language.

In WindowKeepsTheRules each window is inspected through Gallery::Inspect. For Arabic it also gets an English reference. The window is then grabbed to a PNG in the gallery folder, and the findings from Gallery::Inspect_Marks are appended to Seen.Findings. Nothing looks at item-view cells. A cell whose text no longer fits, or that renders wrongly in one language, produces no finding. The general inspection probably walks widgets, not the items a model renders inside a view.

I am keeping the cell checks in their own unit, gallery/gallery_cells.h, next to gallery_marks and gallery_rules. I am not folding them into Inspect. The test then gains one more line, Seen.Findings += Gallery::Inspect_Cells(W), right after the marks check and in the same lambda, so the results are collected the same way. The call runs after the grab, so it sees the laid-out window. Windows with no item views should add nothing. I still need to confirm that Inspect_Cells returns a type that Findings can append, and that its findings name the window so failures can be traced to it.